The reflection cache used by the event search has no bound on its memory. It keeps every reflection it touches, so a large cell takes a great deal: a 2000-atom cell of 30 Å needs some 30 MB, one of 80 Å some 350 MB, and bigger ones can run the machine out of memory or end the run on a failed allocation. The cache should keep at most a given number of bytes, with a generous default and a way for callers to set it. Past that limit it should form values on demand, and search results must stay bit-identical.

Today each `Store` allocates its whole row-pointer table at construction, (2hb+1)(2kb+1) atomics. It then makes a `Row` the first time an (h, k) is touched and a `Block` the first time a run of l is touched, both with throwing `make_unique`. `bytes_` records what was made, but nothing checks it against a limit. The table size grows with the square of the index bounds, and the rows and blocks grow with however many reflections the search touches. A large cell therefore simply keeps allocating, and if memory runs out the `bad_alloc` stops the run.

`slot` already has a fallback. It returns nullptr for anything outside the box, and the class comment says those values are formed each time they are asked for. So the simplest way to degrade is to make `slot` return nullptr whenever it may not allocate. I probably still need to check that every caller treats nullptr the same when `make` is true. I will give the `ReflectionCache` constructor a `budget` argument with a 4 GiB default, and keep one atomic `used_` count in the cache. Both stores hold a reference to it, because the limit is on the cache as a whole and a fixed split between the screening and exact stores would waste whatever one of them leaves unused.

Reservation goes through a small `take`. It does a relaxed `fetch_add` and, if the total passes the budget, a `fetch_sub`. Under contention two threads can both overshoot and both back off, which gives a spurious refusal. That only costs a recomputation, never a wrong value, so I do not need a CAS loop. If a thread reserves bytes for a row or block and then loses the publishing compare-exchange, it must give those bytes back. I considered evicting rows instead of refusing them. Readers hold raw slot pointers without locks, though, so freeing anything while the search runs is not workable. Refusing new storage is the only form that keeps the lock-free reads as they are.

The row table is the one allocation that cannot be made piecemeal. If it alone takes more than a quarter of the budget, I will not make it at all: `n_rows_` is set to 0 and `slot` returns nullptr at once, which leaves most of the budget for the rows and blocks that hold values. Since I am bounding memory anyway, the allocations switch to nothrow `new`, so a real allocation failure also falls back to forming values. `Row`'s own block array can fail the same way, so `Row` sets `n` to 0 when `blocks` is null. That keeps its constructor and destructor loops sound, and `slot` checks `fresh->blocks`, releasing the reservation before giving up. With a budget of 0 no table is made, and the destructor loops over zero rows with a null `rows_`.

There is one ordering detail. `used_` is declared after `screening_` and `exact_`, but the stores are built in the constructor body, so the counter is already initialised when they take the reference. On destruction `used_` goes first, and `~Store` never touches it.

The header needs the new parameter, the default constant and the `used_` member, along with a comment giving the sizes of typical cells. The test should run the fast-versus-plain comparison with a 1 MB budget, so only part of the reflections are stored, and with a budget of 0, so none are. It should require bit-identical results and `counts.bytes` no larger than the budget. The check that exact sums stay under a tenth of the crossings should then apply only at the default budget, because a starved cache makes more exact sums by design.